Pressing "Devam" in this form only runs a size test before writing row CurrentRow, so rows off the sheet, out-of-range columns, values with the wrong number of characters, or text too long for a line can get through. Changing the last row also moves bevel1 even when the first row is not on the sheet. Bad entries should be refused so they never reach the sheet, and the bevel should only follow a valid range.

Today DevamClick runs a size test and, if it passes, writes row CurrentRow and closes. Nothing else stands between the user's entries and the sheet: a row beyond the sheet, a column outside 1 to 50, a value with the wrong number of characters, or a text longer than a line can hold would all probably be written or fail somewhere later. I want DevamClick itself to refuse each of these and only then write and close. Button1Click keeps its cancel behaviour of setting ExistingField and RowCancelled and writing nothing. edtbitsatChange still caps the last row at TmCount, but it currently always ends bevel1 there. When the first row is off the sheet, that draws a range with no valid start, so the bevel should only be adjusted when a first row on the sheet exists.

The real logic belongs in the implementation file, and the comments on these slots need to describe the new rules. Tests should check the column bounds 0, 1, 50 and 51, a row just past the sheet, a value one character short and one too long, and a text that does not fit on a line. Each should be refused with nothing written. A valid entry should still write CurrentRow and close. A further test should confirm that bevel1 stays where it is when the last row changes while the first row is off the sheet.